The event-push timing tool reports pushes sent, rows stored, pushes dropped and the time from first push to last row. It says nothing about how long the receiver keeps the user-interface thread busy while it stores a storm of pushes. A fast receiver can still freeze the window. The tool should also report the longest single turn of the UI thread, and which event and receiver class it was. It should report the longest gap between ticks of a 1 ms timer on that thread as well. A burst with RATE 0 should take a configurable total push count instead of a fixed 20000.

Today the tool runs the event loop on the main thread, using processEvents with a 5 ms budget, until every DVR thread is done and the stored rows catch up with the pushes sent. It only measures throughput. With RATE 0 the per-DVR count is hard-wired to 20000 divided by DVRS. The receiver is being reworked so that it stores pushes turn by turn, deletes the oldest rows over several turns, and reports floods later from a timer. A throughput figure alone cannot tell whether that rework keeps the window answering. I need a measure of how long any one turn holds the UI thread.

I want two complementary numbers. The first is the longest single event handled at the outermost level. Overriding QApplication::notify in a small subclass gives me that, and I can construct it in place of the plain QApplication. Nested notifies must not be timed on their own, because they sit inside an outer turn. A depth counter handles that: only depth zero is timed, and the counter is decremented on both paths. I also record the event type and the receiver's class name, and I take both before dispatch. The receiver may delete itself while it handles the event, so reading its metaObject afterwards could touch a dead object. The second number is the longest gap between ticks of a 1 ms timer. It catches blocking that falls between events or inside the loop itself, which a per-notify timer can miss. The event-receiver test also needs that gap measure, so it belongs in a shared UiGapMeter header rather than in this file.

Both measures should cover only the storm. Receiver setup, prefill and the final join should not be counted. So I switch them on the first time the loop sees sent above zero, and off right after the loop ends, before the threads are joined. Until then, Watch(false) makes notify a plain pass-through apart from the depth bookkeeping. The timer-gap meter is built before the threads start but only starts on the first push.

For the burst case I add an --events option that defaults to 20000, so runs without it behave as before. I clamp it to at least 1 with std::max. The per-DVR count is still events divided by DVRS with integer truncation, so a count below DVRS still sends nothing per DVR. That is the same shape as before, and I am not changing it here. The usage text and header comment need to describe the option, the new report line and the meaning of the two measures. While I am there, RATE's text should say it is shared by all DVRS.

The output adds one line after the existing ones: the longest UI turn in milliseconds, with the event type number and receiver class, and the longest 1 ms timer gap in milliseconds. The existing lines stay unchanged, so anything that reads the old output still finds them.

This is a timing tool, not a test. The real check that storage proceeds turn by turn belongs in the receiver's test, which starts the gap meter around a storm from many DVRs. Here I only need to make sure the numbers are plausible. An idle run should show gaps near the timer period. Nested events must not be double-counted. The longest-turn label must name a class that is sensible to see on the UI thread.